When the drill can't read, move aside, lock or save its progress file, the message under the window gives no reason. It just says the file couldn't be saved, or was damaged and couldn't be moved. The player can't tell a full disk from a permissions problem or a read-only folder. Some failures, like an unreadable file, a path that isn't an ordinary file, or a lock that can't be taken, get no fitting message at all. Each message should name the file involved and give a short reason in the window's own words. A failed save should be reported when it happens, not at the next answer.

Today the store message is built from the status plus three paths passed in one by one: the progress file, the aside path and the folder. The damaged-but-not-moved case and the save-failed case say only that something went wrong at a path. Nothing carries the reason the system gave. The progress store now records more than that. It has statuses for a file it cannot read, a path that is not a regular file, and a lock it cannot take, and it keeps the error number behind a failure. The message function has no cases for the new statuses, so they would fall through to an empty string and the player would see nothing.

I'll make the message take the status and the store itself, so it can ask for the file path, aside path, folder, lock path and error number. The alternative the current signature suggests is to add more path and error parameters. That grows every time the store learns something new, and the one caller in the window already has the store at hand. The window's call becomes just the status and the store.

The reason text comes from a helper that maps error numbers to the window's own phrasing. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean no permission. EROFS is a read-only place. Then come EISDIR, EFBIG, ENOENT, ELOOP and EIO. Any other number falls back to strerror, decoded with the local 8-bit codec so non-ASCII system text survives. I'll put the reason in full-width parentheses after the failure, in the damaged, not-readable, lock-unavailable and save-failed messages. The not-regular case needs no system reason, because the cause is the file's kind. Not-writable still names the folder. Locked-by-other stays as it is. The helper goes in the header too, since it is useful beyond this one function.

Edge cases: an error of zero would reach strerror and read as something like "Success". So the store should set its error whenever it reports a failure that the message explains with a reason; that needs a look in the store. The header now includes the store from its new location under drill/store. The tests need the same include path change.

The window should also show the status as soon as a save fails. Connecting the store file's saved signal to showStoreStatus does that, so a failed save is reported when it happens rather than at the next answer. A test should pin down that each status gives a non-empty message except loaded and fresh start. It should check that the known error numbers give their own wording and an unknown one gives the system's text. It should also check that the save-failed message contains both the file path and the reason.